The model set's HMM definitions can be edited directly through the public `MMF` member at any time, even after a scorer has taken the Gaussian scoring layout from the set. When that happens, the scorer silently scores against stale data and nothing reports it. I want reads and writes of the model data kept separate, so that an edit after the layout is taken can be detected. A scorer should then refuse to run with a clear error. Read-only callers, such as this search-comparison helper and the benchmarks, should keep working unchanged.

This file reaches the model definitions through `set.MMF` and `models.MMF` as a plain data member. It does so in `plainStateScore`, which walks the streams and their widths, and in the `emitting` and `trans` lambdas inside `exactSearch`. It does the same where `searchCompare` hands `modelNum` to a new `stateScorer`. All of these are reads. Elsewhere, the model set is moving to a read accessor `MMF()` and a separate `MMFEdit()` for mutation, with a generation counter. The scorer records that counter when it is built and checks it in `streamsCheck`. Once that happens, the bare member access here probably stops compiling.

I could have the scorer snapshot the whole model data instead. Splitting read from edit is cheaper, though, and it puts the cause where it belongs: the code that mutates the set is what changes the generation. This file only reads, so every site switches to `MMF()`, and none needs `MMFEdit()`. The functions already take the set as `const macroClass&`, so a const read accessor fits them with no signature changes. Behaviour stays the same: the same loops, indices and offsets, just through the accessor.

Other callers need the same treatment. The benchmark builder writes through `MMFEdit()`, and the tests that tweak mixtures then call `layoutPrepare`. Tests should pin down three things. Asking an unprepared set for its layout fails with "is not laid out for scoring". A copy shares the same generation and layout. Editing a set after a scorer is built makes the scorer's stream check throw.